Converting property-list dates and unsigned integers through the Qt layer loses or corrupts values. A date more than about 68 years from 2001 cannot be written at all and reads back wrong. A date before 2001 with a fractional second moves toward 2001 when read. Fractions like 0.9 s come back a millisecond short. An unsigned number above the largest signed 64-bit value is written but reads back negative. Dates should round-trip across the years a settings file can hold, and unsigned values that cannot come back intact should be refused rather than silently changed.

Today the read side of `read` calls `plist_get_date_val` and builds the result as seconds times 1000 plus micros divided by 1000, added to `kReferenceDate`. That trusts both numbers as plain signed parts of one value. As I understand libplist, it keeps the date as a double of seconds since 2001. It hands out the whole part as a 32-bit integer cut toward zero and the fraction as a magnitude. So 1.5 s before 2001 arrives as -1 and 500000, and the old sum gives -500 ms instead of -1500. The microseconds are also cut from a double, so 0.9 s shows up as 899999 and integer division drops it to 899 ms. Whole seconds beyond 32 bits cannot be represented, and I expect them to come back pinned at `INT32_MIN` or `INT32_MAX`.

I move the read into its own `dateValue` helper. The fraction is rounded to milliseconds by adding 500 before dividing, and it takes the sign of the whole seconds. When the whole seconds sit exactly at either 32-bit limit, I ask the library for the node's XML text instead. That text writes the date exactly, so I pull the `<date>` element out, parse it with `Qt::ISODate`, and measure seconds from `kReferenceDate`. If the tags are missing or the date does not parse, the helper returns 0 rather than failing. Within the last second before 2001 the whole part is zero, so the library has already dropped the sign. That case stays inexact, and I note it in a comment.

On the write side, `dateNode` currently returns nullptr whenever the floored seconds fall outside the 32-bit range. I keep the numeric path only strictly inside that range, so the limit values themselves never get written as numbers that would read back as clamped. For anything beyond it, roughly before 1933 or from 2069 on, I build a one-element XML plist holding the UTC date to the second. That is the precision the settings file keeps dates at anyway. I hand it to `plist_from_xml`. Years outside 1 to 9999 are refused, since the text format cannot express them. If the parse yields a node that is not a date, I free it and return nullptr. I prefer this to clamping or to reaching into the library's internals, because the text form is the one route the library offers that carries the full range.

For unsigned integers, `fromVariant` passes any `UInt`, `ULong` or `ULongLong` straight to `plist_new_uint`. The library writes every integer as signed 64-bit, so anything above `std::numeric_limits<qint64>::max()` comes back negative. I refuse those with nullptr, matching how unrepresentable dates are already refused, rather than storing a value that reads back changed. This needs `<limits>`.

Callers of `fromVariant` that treat nullptr as "cannot store" should already handle the new refusals. It is probably worth checking that none assumes every unsigned value succeeds.

Tests should pin these round trips:
- A date 1.5 s before 2001 reads back exactly.
- A date with a 0.9 s fraction keeps 900 ms.
- Dates in 1900 and 2100 write and read back to the second.
- A date in year 10000 is refused.
- The largest signed 64-bit value as an unsigned is accepted, while one above it yields nullptr.